When korix-dpmaster runs as a passive monitor with --listen, the status display does not show what the monitor heard. The status text reads as though a DP master were running. It does not say the process only listens and never sends. It does not show the line-level counts or which stations were seen on the bus. The status should show, for a monitor, that it is listening, the port and rate, and where the slave list came from. It should show the line counters and, for each address seen, whether it is a master or a slave and how healthy it looks. Operators depend on this view to judge a bus they must not disturb.

FormatMasterStatus currently handles the non-live cases in its switch and then always builds "DP master: running, process …" from the header. After that it appends each slave through AppendSlave. The status block now carries an optional monitor section after the slave records. dwMonitorSize in the header takes one of the reserved words, and the reader copies that section into status.monitor and sets status.bMonitor when it is present. So the data is already in SMasterStatus. The formatter is the part that still ignores it, and a monitor's block would print as a master's.

I'll put a separate MonitorText in the anonymous namespace and return it early from FormatMasterStatus when bMonitor is set. The check goes after the switch, so a dead or stale process is still reported as it is now. I could instead thread conditionals through the master text. The two outputs share little beyond the pid, the age and the slave records, though. A master's cycle and slave counters mean nothing for a listener, and a listener's station table has no master equivalent. A separate function keeps the master path unchanged. The first line mirrors the master's: "DP monitor: listening", the pid, AgeText of the age, and the same StaleAfterMs warning, reworded to say the monitor may hang. The bus line states "never sending", gives the requested and actual baud rate, and says whether the slaves come "from the bus file" (dwFromBusFile nonzero) or were "learnt from the line". It also shows the master's mode through MovaMasterModeText.

For the stations I walk all kStatusStations entries and skip StationUnseen. A master shows its token rotation in ms only when dwRotationUs is nonzero, since 0 means none was seen. A slave shows its exchange rate as dwExchangesPerKs / 1e3 per second, with "of master N" only when byMaster is not 255. One wrinkle is that I pass a temporary's c_str() into Format. That is fine because the temporary lives until the full expression ends. After that the per-station counters print, then the slave records through the existing AppendSlave, so configured or learnt slaves still show their diagnosis.

A test should feed a block with a monitor section. It should pin the "listening" header and the stale warning at the StaleAfterMs boundary (>=). It should check both bus-file wordings, that unseen stations are omitted, that a master with rotation 0 prints as a bare "master N", and that a slave with byMaster 255 prints without "of master". A master block with dwMonitorSize 0 should still produce the unchanged master text.